After a calculation has run, later edits can leave its results stale. Adding, changing or removing elements or models, switching the calculation type, or turning uncertainty mode on or off should all make the next calculation read the building and libraries afresh. The user should never be shown numbers from inputs that are no longer current. Unneeded recomputation is acceptable; a stale result is not.

Today the core services notification methods, such as ElementAdded, ElementChanged, ElementRemoved, ModelAdded, ModelRemoved and ModelsChanged, only emit their Qt signals and refreshState. SetCalcType writes NormForCalculus on the building, and SetUncertaintyMode resets m_uncertain and the mode flag. Neither step tells the calculation side that its inputs have moved, so anything it keeps from a previous run can still look valid. I could have the calculation code subscribe to these signals. But the signals exist for the UI, may not be connected in every context, and do not fire for library edits (materials, glazings, meteos) that change results just as much. So I will call one explicit invalidation hook, CalculationInputsChanged, at the top of each of these entry points. The same call is going into the material, glazing and meteo lists, TElement's ParseValue and ReadProperty, the library dialogs, and IsReadyForCalculation.

I place the call first on purpose. In ElementChanged it comes before the null-element early return, and in SetCalcType before the m_building check, so even a degenerate notification marks the inputs dirty. Over-invalidating costs only a recompute. I still need to check that this file includes the header that declares the hook. A test should confirm that each of these methods, including SetCalcType and SetUncertaintyMode with no building set, stops a previously computed result from being reused.